The korvell command line currently accepts any number of words of any length and passes them straight to option parsing. Command lines that are absurdly long, or that carry an oversized word, should be refused up front with a clear error message and the refusal exit code. Normal commands should keep working as before.

Right now runKorvell builds the CLI::App and hands every word of args to the parser unchecked. No real command needs more than a few dozen words. No real word should be longer than a path, and PATH_MAX is 4096 bytes. So huge inputs only waste parsing work and can produce confusing output. I'll check bounds before the App is even constructed: more than 1024 words, or any word over 4096 bytes, goes to err and returns kExitRefused. I'm not doing this through per-option validators, because a single early check covers every subcommand and every option at once. The limits are strict greater-than, so exactly 1024 words and exactly 4096 bytes still pass. When a word is too long, the message echoes only its first 40 characters followed by "...", so the error output stays short.

Tests in the design command cases should pin both messages. One case uses a --part value of 4097 characters and should be refused. Another builds 1100 repeated --json words. That case needs to hit the word-count error, which is checked before the per-word loop.